The voice recorder reads and writes its "Low quality" (half sample rate) choice by going straight to the raw settings object with its own private key string. Every other per-user preference, such as the mail server details, lives behind the profile. The recorder should go through the profile like the rest, so the key is defined and documented in one place. Callers, tests and the latency bench should hand the recorder a profile instead of a bare settings object. Behaviour and the stored key must stay the same.

Today VoiceRecorder takes a QSettings reference and keeps a file-local HalfRateKey, "VoiceRecorder/HalfRate". open() fills lowQuality_ through a static lowQualitySetting(settings) helper, which reads the key with a default of 0 and treats any nonzero int as on. setLowQuality() writes 1 or 0 and calls sync() at once. CVoiceNewDlg already holds a Profile but has to reach through profile.settings() to build the recorder. So the profile's knowledge of its keys stops at mail, and the recorder owns a piece of profile schema.

I will give Profile a lowQualityRecording() getter and a setLowQualityRecording(bool) setter that keep exactly the same key, default, int encoding and immediate sync. Existing ini files then read the same and tests can still check for "HalfRate=0" in the file. The recorder will hold a Profile& instead, and the header only needs a forward declaration, which drops the QSettings include. I am removing the static lowQualitySetting rather than keeping it as a wrapper, because its only job was the raw lookup. Any other caller of it still needs a look.

Construction sites all need updating: the dialog passes profile directly, and the test rig and the bench build a Profile from an ini path. The test that seeds a second file can write the raw key through stored.settings() and then confirm that open() reports lowQuality(). That shows the profile still reads values written under the old key. The round trip should still check that toggling writes HalfRate=0/1 to the file immediately, without waiting for the profile to be destroyed.